Importing a very large satellite list takes seconds, and the progress dialog shown during the import does not move the whole time. The user cannot tell how far the reading has got or whether anything is happening. The dialog should advance as the file is read, and it should still be possible to cancel it.

In the exchange dialog, "&Import..." reads the chosen file while a QProgressDialog is shown. For a large list its value probably stays at zero until the end, because the progress is probably not tied to how many bytes have been read. The fix should report progress from the reading itself, as a share of the file's size, and let the event loop run so that the dialog repaints and the Cancel button still works. Estimating from element counts would be weaker, because the total is not known until parsing ends. A separate command-line test now expects a percentage with KiB figures for a read, so that side probably needs the same kind of byte-based reporting.

The test writes a file of a "<satellites>" opening followed by "<x/>" repeated 15 << 20 times, large enough that reading takes a while. It triggers Import and finds the QProgressDialog under the dialog. It waits until the value is above zero, then cancels and checks that the dialog goes away. Cancelling partway is the edge case that matters: the import has to stop cleanly and must not leave a half-read list behind, which still needs a look.